Today `tq580 disasm` reports every image failure as the same "cannot read image" line. It gives no reason, whether the file is missing, unreadable, a folder or a device. It also loads the whole file, however large, and builds the entire listing in memory before writing any of it. Model names given to `--model` are checked by code of its own, which differs from the other commands. Wanted: clear, specific read errors that match `info` and `run`, the same model-name handling across commands, and output that streams as it is produced.

The disasm command reads the image with ReadImageFile, which returns an optional vector of words. An empty result becomes a flat "cannot read image '...'" message, so the user cannot tell a missing file from a folder or a permission problem. The model check upper-cases the name itself and looks it up with LookupModel, which likely duplicates what `info` and `run` need. The output is gathered into one string, written with fwrite and flushed, and a flush failure turns into a "cannot write the output" failure.

I switch the read to ReadImageContents, which returns an ImageFileContents carrying a problem kind, a system error number, the loaded words and the file's true word count. ImageReadProblem turns that into a message, so disasm, info and run describe failures in the same words. The bounds check against kProgramWords has to use fileWords, not the size of the loaded words. The loader caps words at kProgramWords, so an oversize image would otherwise pass the "does not fit from --org on" test silently at `--org 0`. For `--model` I call the shared ParseModelName, which returns the problem or fills request.model. For output I write line by line through the shared StandardOutput descriptor writer and stop at the first failed write. The comment there says the end of the command reports such failures, so DisasmCommand itself returns 0. That claim is worth confirming in the StandardOutput code.

Tests should cover these cases: a missing path, a folder and a FIFO each giving their own message, not the old one; an image longer than program memory being rejected by the origin check, including with `--org 0`; and an unknown model being refused. Output should match the old listing exactly, and a closed or full stdout should still produce a non-zero exit somewhere.